The comment on the test RemovingAListenerWaitsForItsCallUnderWay still says a listener call under way runs on a request worker. HttpRequest now starts each transfer on the calling thread and moves only slower ones to a worker. The comment should describe the real threading so it does not mislead.

The test comment says that when the browser bridge removes its listener on destruction, a call already under way "on a request worker" must have finished first. That was accurate when every HttpRequest ran on a worker. HttpRequest now starts the transfer on the calling thread for one wait slice. A reply that arrives by then needs no other thread, and only a slower transfer, or one where libcurl cannot resolve names in the background, goes on on a worker. So a listener call may run on the calling thread, and "request worker" no longer describes every case.

The test's point does not change: removing a listener must wait for a call running on another thread. I only reword the comment to say "another thread", with a request that went on on a worker as the example. The test body stays as it is.